When the key server accepts a new password but the key-ring file on this computer cannot be re-sealed, the CLI's password change and recovery commands say the operation "failed". That is untrue and misleading. The user must be told the password did change, and then what to do next.

Today `changePassword` and `recover` in AccountCommand treat every result other than "OK" the same way. They call `reportResult` with "changing the password of … failed" or "recovering … failed" and return Failed. The keyring now reports a separate result, `AvKeyring::ChangedOnServerOnlyResult`, for the case where the server has taken the new password but the local file save did not work. Calling that a failure would lead the user to keep the old password, which the server no longer accepts.

I check for that result before the generic non-"OK" branch. I report it with the wording "the password of … was changed". `describeResult` supplies the explanation: sign in with the new password. I still return Failed, because the local state is incomplete and a script should notice. The empty-password result needs nothing special here, since the generic branch already describes it. A test could drive a change or recovery to ChangedOnServerOnly and pin down both the message and the Failed exit code.